The CLI only accepts the global options --lang and --instrument before the subcommand. Written after it, as in "tessara-cli COMMAND --lang en", they are not taken as global options. Users should be able to place these options either before or after the subcommand.

Today Cli::executar walks the arguments from the front. It handles --version and --help there and consumes --lang and --instrument pairs. At the first other word it stops and looks that word up as the command. Everything after the command goes to the command as its own arguments, so a --lang written late never reaches the options. I want a pass that pulls "--lang X" and "--instrument X" out wherever they stand and keeps the rest in order. The first remaining word is then --version, --help or the command. A flag with no value ends in a usage error with status 2. I am also splitting the run of a command, and the per-command usage text, into private helpers: executarComando taking ContextoCli::Opcoes, and usoComando. That makes the header include ContextoCli.h.

There are edge cases. A command argument that happens to be literally "--lang" would now be taken as a global option. That seems acceptable. When the only arguments are options, the result is usage with status 2. Help output should describe options on either side of the subcommand. Tests should pin down that options after the subcommand take effect, that a missing value fails with status 2, and that "COMMAND --help" still prints that command's usage.